The tray helper's window-icon and hide-to-tray methods use leading capitals, while the surrounding code now names methods in lower camel case. Callers mix both styles. Bring these methods in line with the project's convention so call sites read consistently, with no change in behaviour.

Today 托盘气泡 exposes SetWindowIcon, IgnoreClicks, CanHideToTray and HideToTray with capitals. Form1 and its title-bar actions call them next to methods already in lower camel case, such as showTab, toggleMaximised and resetPointer. The tray test calls them the same way. I want only the spelling to change. canHideToTray still returns iconShown_ together with ui_.trayAvailable(). hideToTray still hides the window when that holds and otherwise minimises it. TrayCallback still routes a left click on a visible window through hideToTray.

Every caller has to follow: the header declarations, the definitions, Form1's wrappers and skin loading, the constructor, and both tray tests. The class comment names these methods too, so its wording needs a look. I am leaving ShowTrayIcon, ShowBalloon, RemoveTrayIcon and TrayCallback alone for now. The existing tests should pass unchanged apart from the names. They already pin down that the icon is added once and then modified, and that the window hides or minimises depending on tray availability.